Two client test files each carry their own identical helper that builds an in-memory archive from name/bytes pairs. The copies can drift apart, and new tests that need archives would have to copy the helper a third time. The tests should share one archive-building helper.

The backup wiring test and the backup test file each define MakeArchive inside their anonymous namespace. Each takes a vector of name/bytes pairs, writes them into a platform::TMemoryStream through netdata::TArchiveWriter with level 3, finishes the writer and returns the taken bytes. The two bodies are the same, so any change to how test archives are built (level, entry order, finishing) has to be made twice. That is an invitation for one file to fall behind the other.

I am moving the helper into the shared test support folder as a header, probably named support/ZlArchives.h, with MakeArchive in the testing namespace next to ScriptedPrompter. Each test file then includes that header and adds a using declaration for testing::MakeArchive, so the existing call sites keep working as they are. The body stays the same, including the level argument, so the archives the tests feed in keep the same bytes. The build setup may need the new file listed, and that still needs a look. No new test is needed. The existing backup and wiring tests passing unchanged is enough to confirm the shared helper matches both old copies.